A device that floods the client with an oversized answer is meant to be cut off with little memory spent, because Qt's network thread should read no further ahead than the reply's buffer. That promise is only checked while the client's thread is responsive. On a loaded machine the thread can be held up just as an answer begins, for longer than the whole flood takes. The cut must still come, with memory staying bounded, and a test should prove it.

Today `ProcessorClient::limited` checks a reply's size as its length is announced and as the body arrives, and it aborts once the reply is past the limit. Memory stays bounded only because the reply's read buffer stops the network thread from reading ahead. That holds for a GET: the request begins in `get()`, and the buffer size I set afterwards follows it to the network thread. A POST begins later, so the size I set would be dropped. While this thread is late, nothing would then stop the network thread from pulling the whole flood into memory. A plain `QNetworkAccessManager` gives me no earlier point to set the size, so I am switching `network_` to a `ProcessorNetworkAccess` that sends the size again when the network thread fetches the body, before any of the request is written. Aborting sooner in `limited` would not help, because the stall is on the very thread that aborts.

The test has to create that stall on purpose. It uses a zero-delay `QTimer::singleShot`, which fires in the event loop waiting for the probe's answer, to find the client's `QNetworkReply` and hook its `metaDataChanged`. The hook sleeps for 3000 ms, longer than the peer needs to send its 256 MiB flood at 125 MB/s, about 2.1 s. After that the test checks that the client is not connected, that the "answer of" line is logged, and that `verifyFloodCut` sees the rest of the flood still waiting at the peer and memory staying in bounds. This covers the probe only. The POST paths probably need the same busy-thread check too.